The HTTP transfer engine's I/O thread can fail in two ways that take down more than the call at fault.

First, it allocates for its own bookkeeping whenever a transfer is started, resumed or stopped. When memory runs out there, the engine itself breaks rather than one transfer failing.

Second, it hands every started transfer straight to curl. Many calls at once can then use up the process's open-descriptor limit, which hurts every call and the rest of the program.

The wanted outcome: running out of memory fails only the transfer concerned, and concurrent transfers stay within the descriptors the process can spare.

Today `start` pushes an `Order` with `Command::Add` into a `std::vector` under the lock. `resume_receiving` and `stop` push `Resume` and `Stop` orders that name the transfer by a `std::uint64_t id`. The I/O thread keeps live transfers in an `std::unordered_map` keyed by that id. Every step can allocate: the vector push on the caller's thread, and the map insert on the I/O thread. A `bad_alloc` in `take_orders` has no transfer to fail and nowhere sensible to go, so a single out-of-memory moment can wreck the loop. Nothing limits how many easy handles sit in the multi handle, either. Each one holds a connection, and each connection a descriptor, so a burst of calls can exhaust the soft limit for everyone.

For memory, I want the bookkeeping to live inside the transfers themselves. `IoTransfer` gets private links that only `TransferEngine` touches. `m_previous`/`m_next` form the list of taken transfers. `m_next_in_line` is reused for the arrivals, then the waiting queue, then the undelivered list. `m_next_signalled` and the wanted-flags carry resume and stop. Linking costs no memory, so taking, queueing, signalling and finishing a transfer cannot run out of memory.

Reserving vectors up front would only move the limit. Catching `bad_alloc` around the map would lose a command. The cost is that commands now name the transfer by reference, not by id. So I must spell out the contract: the caller holds the lock that `finished()` takes before letting the owner go, and knows `finished()` has not got past it. `m_retired` makes signals to a finishing transfer a no-op.

Where curl itself runs out, as in `curl_multi_add_handle`, that transfer alone gets `CURLE_OUT_OF_MEMORY`. The owner may also be unable to take the result. So `finished()` may throw `std::bad_alloc`. The engine keeps the code in `m_result`, parks the transfer on an undelivered list and calls again later with the same code. `finished()` must therefore be safe to repeat until it returns.

For descriptors, `start` raises the open-file limit once, before the thread starts, and sizes a budget from what is left. The budget keeps back a reserve of at most 64 for the rest of the program, never more than half of what is left, and it is never below 1. When the platform cannot say, the budget is unlimited, and that stub returns nothing. I count descriptors rather than transfers because a transfer that resolves a name holds more than one. Each transfer therefore carries `descriptors`, defaulting to 1, and the client probably raises it for hosts that are not address literals.

Transfers beyond the budget wait in arrival order and are admitted as running ones end. A lone transfer asking more than a budget of 1 must still run, so admission should let it in when nothing is in curl. Since waiting transfers can also time out, `check_limits` keeps being called on them. A new `admitted()` tells the owner when its clock for the connection really starts. The public `descriptor_budget()` exposes the number for tests. The id field goes away, so every caller of `resume_receiving`/`stop` has to switch to passing the transfer.

Tests should pin several behaviours:
- Transfers over the budget wait and start in order.
- A stop on a waiting transfer finishes it with `CURLE_ABORTED_BY_CALLBACK`, without `admitted()`.
- An injected failure in `curl_multi_add_handle` fails only that transfer.
- A throwing `finished()` is called again with the same code.
- Signals after finishing are ignored.
- The budget arithmetic holds for small and unknown limits.